When a GUI layout misbehaves, there is no quick way to see a control's tree and its debug-relevant properties as text. I want a readable dump of a control and its children. It should list each control's class and name, then its debug properties, with values shown in a readable form: quoted captions and named style values. Children should be indented under their parent. Only properties marked as debug properties should appear, so the output stays focused.

The routing tests already build control trees with Add on Root(), and controls expose properties such as margins, position, caption, style and anchor. Today a developer can only inspect these one accessor at a time. I will add a JWLDumpControl function, declared in engine/gui/jwlGuiDump.h, that returns a string. Each control gets a header line with its class name and name. Under it go "Name = value" lines for every property flagged as a debug property, covering the inherited lineage and not just the most-derived class. Each nesting level adds four spaces. Strings are quoted. Style is rendered through its enum name, so 1 prints as Raised, while Anchor stays numeric.

Walking the registered property metadata and filtering on the debug flag is better than hand-writing a dumper per class. It keeps new properties covered automatically. It also leaves non-debug properties out, and ClassName is the one I want to make sure stays out. The test should build a panel holding a button, set a caption and a style, and check for specific indented lines: the panel's MarginLeft, the child's Left, the quoted Caption, Style = Raised, and the default Anchor = 5. It should also assert that "ClassName" never appears.